The task record keeps the twelve effect levels as loose fields. The effects code has to copy them one by one into a separate levels struct whenever the chain runs, and copy them back when the dialog or command line sets them. The copies must stay in step by hand, so a new level or a change of order can be missed in one place. Levels should be read and set whole on the record itself, with no copy step.

Today the effects file defines EffectLevelsOf, which builds a TEffectLevels from the twelve fields of a TTree in dialog order. Both ApplyEffects overloads call it before RunEffectChain. Elsewhere a SetEffectLevels writes a TEffectLevels back field by field, and a test helper prints every effect field into a string. Each of these lists the fields out by hand. The record is being split into part structs, and TEffectLevels becomes one of TTree's bases. So the struct's definition leaves the effects header and comes from the task parts header, which the effects header now has to include. Once it is a base, a Levels() accessor that hands back the base subobject is enough. I can delete EffectLevelsOf and pass task.Levels() to RunEffectChain straight away. That passes a reference with no temporary copy. RunEffectChain takes a const reference and clamps the levels on its side, so the record is never changed.

Callers change to match. The dialog's FormActivate, the preview and WriteEffectSettings, and the CLI's prepareTask and printEffects use Levels(), with assignment in place of SetEffectLevels. A test should check that setting Levels() on a task and running the chain gives the same picture as setting the fields one by one, and that field names like task.Brightness still work.